Under Wine, a Windows run that never finishes can hold up a whole test tier. Wine's xcopy, for example, loops for ever when a folder in the destination path is actually a file, while Windows just reports an error. A run that goes on too long should be ended once a time limit passes. Every Windows program that run started should be ended along with it, so nothing stays behind holding the scratch folder. The caller should get a clear failure result instead of waiting forever.

Today the Wine platform tests drive the probe executable through wine::Run and wait for it to finish. An existing test checks that parameters pass through unchanged by running XCOPY into a folder named with spaces and a non-ASCII letter. Nothing bounds how long such a run may take. When Wine's xcopy meets a destination whose parent "folder" is really a file, it never returns, and the caller waits for good. Killing only the direct child is probably not enough: the probe starts cmd, which starts xcopy, and those Wine processes could outlive it.

So wine::Run needs an optional time limit, passed as a std::chrono duration after the existing arguments; here it is the fourth argument, after a nullptr. When the limit passes, the run should be torn down together with everything it spawned, and the call should return -1 to mark that it was ended rather than finished. How to reach every descendant (a process group, the Wine server, or something else) still needs to be settled in the implementation. Calls that give no limit should probably keep their current behaviour.

The test I want builds the failing case by writing a file at Lumvar/Data and copying into Lumvar/Data/diesel. It asks for a 3-second limit and expects -1. The whole call must come back in under 30 seconds, which leaves room for Wine's startup and shutdown. Then it scans /proc and reads each cmdline. No process may still carry the scratch folder path, with its leading slash dropped so that the match also works on Wine's drive-mapped form. This test needs the chrono header.